Every notice in the editor shows for the same 1600 ms, whatever it says. A failure message such as "Couldn't save MIDI" flashes past as quickly as "C added", and a longer sentence is gone before anyone can read it. If another notice arrives straight after a failure, it replaces the failure at once, so the user never learns that something went wrong. Notices should stay up long enough to be read. Failures should stay up much longer, until the user clicks them away, and they should not be replaced by the next notice right away.

Today the overlay takes state.pendingToast on each change message, sets text, records shownAt from Time::getMillisecondCounter, appends to the shown record and starts a kShowMilliseconds timer. When the timer fires, it re-arms itself for any time still left, then clears the text. The notice is a bare string, so the overlay cannot tell a failure from a confirmation. A new notice simply overwrites whatever is up. The component also passes every click through to what is below, so a pill cannot be dismissed.

The root cause is that the overlay has no way to learn which notices are failures and no rule beyond the fixed 1600 ms. I add a flag, pendingToastIsError, next to pendingToast in AppState and take and clear both together. The failure path in the detection code, the `fail` helper, sets the flag. Show time becomes a pure function: kReadingMilliseconds plus kReadingPerCharacter for each character, at least kShowMilliseconds, and at least kErrorShowMilliseconds for an error. Keeping it static means a test can check the numbers directly.

To keep an error from being replaced immediately, I could drop any notice that arrives while an error is up. That would lose information. Instead, arrivals go into a waiting queue. A second static predicate, mayReplace, lets a new notice replace the one on display unless an error has been up for less than kErrorHoldMilliseconds. Notices that arrive together still replace each other at once, as today, so rapid non-error edits behave as before. Every notice is added to the shown record when it arrives, not when it is put up, so the record still holds what the user was told even if the notice waited.

All the timing moves into a single refresh() method, which both the timer and the change callback call. It first takes down a notice whose showFor has run out, measured from shownAt, so an early timer still waits out the rest. It then drains the queue while allowed. If the overlay is empty afterwards, it stops the timer. Otherwise it re-arms for the earlier of the remaining show time and the end of the error hold when something is waiting, and never for less than 1 ms. The uint32 subtraction now - shownAt matches how the existing code already measured elapsed time.

Clicking needs the component to intercept mouse clicks, but only on an error's pill; everywhere else must still pass clicks through to the panels. So hitTest returns true only while an error is showing and the point lies in the pill's reach, and mouseUp takes the error down and refreshes. A pointing-hand cursor hints that the pill is clickable.

Tests must not depend on wall time, so I expose a replaceable `clock` std::function and make refresh() public. A test can then set the time and call refresh() without any timers. Tests should pin down: the reading-time table, including short text at the floor, a ten-character text at exactly 1600 ms and a long error above 8 s; the mayReplace boundary at 999 and 1000 ms; a notice present one millisecond before its end and gone at it; an error lasting to 8 s or until clicked; and a notice waiting behind a fresh error, counted in the waiting count, appearing once the hold has passed.